A damaged video file can make reading its date taken hang. MediaInfo loops over the container's headers for seconds, and one fuzzed file took tens of seconds of processor time. A video whose headers cannot be read within a small processor budget should be given up and reported as having no date, without holding up the rest of the scan.

Today videoDateTaken asks MediaInfo for the container's headers only, and catches failures so a damaged file yields nullopt. Nothing bounds how long MediaInfo works, though. A container whose item properties claim millions of entries while holding one is counted through entry by entry, so the call blocks for as long as that takes. Catching exceptions does not help, because nothing is thrown. I am moving the MediaInfo read into an internal containerDate and running it through readWithinCpu from CpuBoundedRead.h, which returns a BoundedDate that carries the date and whether the read was given up. The budget is processor time rather than wall time, so a busy machine does not cut off a healthy file.

The existing single-argument overload stays. It uses kVideoReadLimit, 3000 ms, and returns only .taken, so current callers need no change. The lambda captures path by value. That is probably needed because a read that is given up keeps running after the caller returns. A test writes the looping container and calls with a limit of 20 ms. It checks givenUp is set, taken is empty, and one given-up read is still running, which waitForGivenUpReads then brings to zero. It also checks that a normal mp4 read with the full limit still returns its date.